Several dump tests check line counts on top of byte-for-byte comparisons against expected files, and some test names carry those counts. The counts are redundant: a dump that matches its expected file already has the right length. They need updating whenever a format changes. Drop the counts and the numbers in the test names.

The CIE color test builds a TW_CIECOLOR with distinct fixed-point values in both transform stages and the points. It compares the dump with SameText against cie_color.txt, then also asserts LineCount(dump) == 121. Its name, CieColorShowsBothStagesAndFourPointsIn121Lines, repeats that number. SameText against the expected file already pins every line. The extra count adds no coverage and means the number has to be edited in two more places whenever the expected dump changes.

I'm removing the LineCount assertion and renaming the test to CieColorShowsBothStagesAndFourPoints, keeping the SameText check. The hardware-info test (49 lines) and the vendor USM check (29 lines) need the same treatment. Whether LineCount still has any callers needs a look before deciding if the helper can go. The test should keep checking that every member lands in its own place and that the Mix matrix comes out row by row, which the expected file still enforces.